The open-address rules each report outcomes in their own way. The address check returns an optional refusal text, where empty means allowed. Argument reading has its own struct that holds a request or an error. The program starter returns an optional error text. The call answer keeps a rejection, a value and a worker side by side. The maintainer wants one way to express "succeeded or failed with a text" across the bridge, so callers cannot misread an empty optional as success or failure. Behaviour and refusal texts must stay exactly as they are.

Today `refuse_address` returns `std::optional<std::string>`, and an empty optional means allowed. That reads backwards at every call site. `read_open_address_arguments` returns `OpenAddressArguments`, which pairs an optional request with an error string and sits in this header only to parse JSON. `CallAnswer` and the `Starter` port follow their own patterns for the same idea. The project has a `Result` type in core/result.h. I turn the check into `admit_address` returning `Result<void>`: an empty success when allowed, and a `Failure` carrying the same text when refused. I keep the order of checks unchanged: control characters, then invisible formatting characters, then deny entries at operation scope and service-wide, then allow entries. I also keep the refusal text, which repeats the address plus " with <program>", while the two character refusals do not repeat it.

I take the argument reading out of this module completely, rather than wrapping it in a Result here. Parsing the JSON belongs with the call table, which already decodes messages. This header then needs neither json_fwd nor span. The source file still uses span for `any_matches`, so it includes span itself instead of the JSON header. The bridge endpoint header changes alongside: `CallResult = Result<nlohmann::json>`, a `CallAnswer` built from a result or deferred to a worker, and `Starter` returning `Result<void>`. Every caller of the old names has to be updated. I still need to check that the moved argument reading keeps its error texts for a missing or null `url`, a non-text `url` or `with`, and a non-object argument list.

Tests should pin down the following. A match in either deny scope refuses even when an allow entry matches. Allow entries at operation or service scope admit. With no match, the failure text contains the address and " with <program>" when a program is given. Control and invisible characters are refused in both url and `with` without being echoed.